The colour balancer handles only 8- and 16-bit storage, so images held as 32-bit float cannot be balanced. Float storage should be supported with the same behaviour as the integer formats. That means the same hue, saturation and luminance settings, the same tone keying, edge modes, field rows and stop checks. One difference is wanted: float storage has no integer unit, so shift amounts should keep their fractions instead of being truncated or rounded. They should still be bounded where 16-bit shifts saturate, so sums stay finite. The existing 8- and 16-bit results must not change.

Today the integer balancer's `processBand` does all the walking itself. It reads the band rows and columns and steps through the rows of the current field with `alignToField` and `fieldStep`, checking `shouldStop` on each row. For each row it calls the source's `forEachRun` and handles each kind of run. Fill runs all share one colour, so that colour is balanced lazily, once per band, and copied. Contiguous runs (step 1) go to `runRow`. Step-0 runs balance one pixel and replicate it. Other strides go pixel by pixel. Output is written contiguously from `x0`. All of this is tied to `FnBalanceKernel` through `pixel(k, …)` and `runRow(k, …)`.

A float balancer needs the same walk but has a different kernel, with float shifts in whites and per-pixel weights rather than tables. Copying the loop would leave two versions of subtle logic to keep in step: the lazy fill, the step-0 case and the field stepping. Specialising the integer template is also awkward, because the kernel type and the row function differ. I'll lift the loop into a free template, `fnBalanceBand`. It takes the processor, the source and destination textures, and two callables: one balances a single pixel, the other balances a contiguous run. The integer `processBand` becomes a call that builds its kernel once and passes lambdas wrapping `pixel` and `runRow`. The float balancer can do the same with its own kernel. The processor is passed explicitly so the template can call `getBandRows`, `getColumns`, `alignToField`, `fieldStep` and `shouldStop`, which means those must be reachable from it. I'll probably need to check their access. Inside the template the local for the replicated pixel can't be called `one`, since that now names the callable.

The setup conversions need float counterparts. The integer `fnHueSatShift` scales by the storage white and truncates through `fnSaturateInt`. `fnLuminanceOffset` adds 0.5 before saturating. For float, white is 1.0 and neither the rounding nor the truncation belongs. I'll declare `fnHueSatShiftF32` and `fnLuminanceOffsetF32` next to the integer ones. Each output component should be saturated to ±`kFnShiftLimitF32`, which is the 16-bit limit expressed in whites (2^26 / 16384). NaN should give 0, matching `fnSaturateInt`. The hue and saturation parsing should be shared with the integer path so the two cannot drift.

There are some edge cases. The fill colour should only be balanced if a fill run actually occurs in the band, and then only once. For float, the fill value may be NaN or far outside 0..1, and the pixel callable must cope with that. Keys are clamped to 0..3 and weights are evaluated per pixel. Negative rows also matter when a placement sits above the frame. The field alignment has to floor rather than truncate, or a band starting at a negative row lands on the wrong parity. Splitting a frame into bands would then process different rows than a single band does. That fix belongs with the row helper, and this loop relies on it.

Beyond this header, the rest of the float path has to exist: a float kernel struct, scalar and AVX2/AVX-512 row functions with a selector, the shift bound constant, and a float tone matte for display. The concrete float balancer class will build its kernel from the new conversions and call `fnBalanceBand`.

Tests should pin several things down. Integer balancer output must be bit-identical before and after the refactor, across edge modes (fill, clamp or repeat with step 0, and strided runs) and both field modes. The float shift conversions should keep fractions, saturate at ±4096 whites and map NaN inputs to 0. A frame processed in several bands, including bands starting at negative odd rows, should match the same frame processed in one band. The float vector row functions should match the scalar path.